The message-box interface now has a way to raise a notice that blocks nothing, but the test double for it cannot record one. Tests need to see such notices, tell them apart from blocking boxes, and keep scripted answers for the real boxes.

The fake records every box it is asked to show in `shown`. It answers from the `answers` deque in order and, when that runs out, gives Yes for Yes/No boxes and Ok otherwise. It also records supporter choices in `choiceRows`. The interface now has a non-blocking notice method, so the fake must override it, or the fake probably will not build or will fall back on behaviour no test can check. I will record each notice in `shown`, so tests that count or inspect every box still see it, and also in a new list of notices, so a test can assert that a message came as a notice and not as a modal box.

A notice answers nothing, so it must not take an entry from `answers`. Otherwise a notice raised between two blocking boxes would shift every scripted answer after it. For the same reason it should not fire the one-shot hook meant for the next open box. A test should check that a notice appears in both lists and that the answer queue is left untouched for the boxes that follow.